When a heading is drawn with a rule line above and below it, any quotes or angle brackets in the heading text reach the HTML output raw. The heading text should be escaped as its own line requires, like every other heading, so that the output stays well-formed.

In BlockBuilder::TakeHeading, the overline branch spots a rule line (UnderlineMark on body), checks that the same rule follows two lines down and that the rule covers the text. It then calls EmitHeading with the text of the next line, but with the `plain` flag of the current line. The current line is only rule characters, so its flag probably says "nothing to escape". That flag then gets applied to text it was never computed for, so `say "<hi>"` is emitted raw. The flag has to belong to the line whose text is emitted, and that line's flag is held_[1].plain.

I could instead recompute escaping need inside EmitHeading. But the flag is already worked out per held line, so taking the next line's value is the smaller fix. I'll note at the call site that the text comes from the next line. The test should use an overlined heading whose text has quotes and angle brackets, with a following paragraph, and check that the heading comes out as &quot; and &lt;/&gt; in the non-HTML5 output style.